When the benchmark runs an external archiver command such as zip, the report shows only that command's wall time. That is not enough to judge it. A slow figure could come from the command itself, or from other processes on the machine competing for the processors while it ran. The report should also give, for each external command, the CPU time that the command and its child processes used. It should also say how busy the rest of the machine was during the run, expressed in cores. With those two figures, wall-time comparisons can be trusted or discounted.

Today RunCommand starts a QElapsedTimer and runs the QProcess with waitForFinished(-1). It records only WallSeconds in CommandFigures, which it builds with a positional brace initializer. ProcStats already reports this process's own CPU time and the machine-wide busy time since boot. It has nothing for children. A spawned zip does not count as this process's CPU, so OwnCpuSeconds cannot measure it.

The cleanest source is getrusage with RUSAGE_CHILDREN. It counts children that have ended and been waited for, so I add ChildrenCpuSeconds to ProcStats. Sampling it before start and after waitForFinished gives the command's CPU time, provided QProcess has reaped the child by the time waitForFinished returns. I think it has, but I should confirm that. I also sample MachineBusySeconds around the run. The other processes' share is the busy delta minus the command's CPU, divided by wall time. I clamp that with qBound between zero and ProcessorCount, because sampling granularity can push the figure slightly negative or above the core count. A zero wall time would divide by zero, so in that case I leave OtherLoadCores at its default. I put the sampling and timing in a small helper, runTimed, so that the measurement window stays tight around start and wait and does not leak into RunCommand's setup.

CommandFigures gains CpuSeconds and OtherLoadCores. Because of that, the positional initializer in RunCommand would shift its fields and no longer compile, so I switch to default construction and set Name, Reference and Note explicitly. Any other positional initializers of that struct still need a look. The printer gets a second, indented line giving CPU seconds and the other-process load in cores. The exact timing of a run cannot be predicted, so a test should check properties instead. CpuSeconds should be non-negative and grow with a command that burns CPU. OtherLoadCores should stay within zero and the processor count. A command that is missing should report zero for both and keep its Note.